TextCnv's folder browser works only on Linux, where it uses Qt's own dialog. We want the app to build and run on Windows too. There, picking a folder should bring up the shell's standard folder browser, rooted at the desktop. It should still keep the "フォルダの選択" caption and the "選択" button. It should still remember the last folder confirmed and open with it selected, so Windows users get the folder picker they already know.

Today TSelectFolderDialog always builds a QFileDialog in dialog_. It opens in the folder holding the last confirmed one, selects it, and makes Enter on that folder confirm it again. Enter on any other folder opens it. The header describes only that behaviour, and dialog_ is a bare pointer member with no initial value, presumably set in the constructor. I am splitting the implementation in two. FolderBrowser.cpp keeps the Qt behaviour. A Win32 file uses the shell's folder browser, rooted at the desktop, with nothing selected the first time. On Windows there is no QFileDialog, so dialog_ gets a nullptr default. Dialog() is then documented as returning Qt's dialog, with none on Windows. That way the Windows source needs no assignment, and callers can tell which case they are in.

I am keeping one public interface rather than shimming the Windows dialog through Qt, in the same way the single-instance and file-name code are being split per platform. Callers that dereference Dialog() still need a look, because they must handle null on Windows. The header comment also moves the Linux-only details of Enter and sibling selection under a Linux heading. A Linux test should pin down that reopening preselects the last folder. On Windows, Dialog() being null is what a check should confirm.